The checkpoint snapshot code, along with the driver and its tests, still names the effect-layer types RootKind and ExecutionFocus without qualification. Those types belong in their own effect namespace. The snapshot code should name them there explicitly so it does not depend on how they happen to be visible today.

Right now snapshot_without_lists and the public snapshot_transition_state take std::optional<RootKind> and std::optional<ExecutionFocus> with no namespace. They build a state::TransitionState from the journal view. If there is no resolved_config, they fail with InvalidLifecycle. Otherwise snapshot_transition_state fills in the entry lists. The unqualified names only resolve because these types are visible from the enclosing namespace. The other effect vocabulary (CancelCommand, UsageReport, StepDisposition, KernelEffect, OperationLifecycle) is being qualified as effect:: across the driver and the tests. This file has to follow, or it probably stops compiling once the types are reachable only through effect::.

I will qualify only the parameter types in both signatures and leave the bodies alone. The move of focus and the error path stay as they are. I will not add a using-declaration, because that would hide the namespace this work is meant to make visible. The header declaration of snapshot_transition_state probably needs the same change, and I still need to check that. There is no behaviour change. The checkpoint tests are also being switched to check root_kind and lifecycle through the effect:: names, and they should keep passing.